On a Wayland desktop where Qt's Wayland platform plugin is not installed, quorvane's pre-start display check still treats a reachable Wayland socket as good enough. Qt then fails to open a window with its own obscure error, or none, instead of our clear message. The check should accept a Wayland display only when Qt can actually use it. When the socket is there but the plugin is missing, the user should get a specific message saying so. That message should also say when no X11 display can be reached, so the user knows what to install or fix.

Today MissingDisplay gives up early, returning an empty string, when any of three things holds: a non-X11, non-Wayland platform was asked for, X11 is allowed and x11Reachable succeeds for the display, or Wayland is allowed and waylandReachable finds a socket that accepts a connection. The Wayland branch tests only the compositor, not whether this Qt can speak to it. With no xcb fallback reachable and no wayland plugin, we pass the check and Qt fails later in a worse way. The fix is to require a Wayland platform plugin as well as a live socket. When the socket is live but the plugin is missing, a dedicated message replaces the generic "no display" text.

To find the plugin I can't use QPluginLoader or QFactoryLoader. The check runs while Qt's messages are held, and the loader may log. So I look at file names instead. I gather folders from QT_QPA_PLATFORM_PLUGIN_PATH, split on QDir::listSeparator, plus "platforms" under each QCoreApplication::libraryPaths entry. I treat any file matching *wayland* in those folders as enough, since Qt's own are libqwayland-*.so. This is a name heuristic: a stray file could give a false yes, which only leaves us where we are now. libraryPaths before a QCoreApplication exists probably still gives the install's plugin path, but that needs a look at where the guard runs.

The X11 location text, either shown("DISPLAY") or -display "…", is now needed twice, so I compute it once and reuse it in the generic list. The new message names WAYLAND_DISPLAY and adds the X11 clause only when tryX11 is set. The header comment for MissingDisplay needs updating to say Wayland counts only where the plugin is installed. Tests should cover a reachable socket with no plugin directory, which must give the new message with and without X11 allowed, and a folder holding a fake libqwayland file, which must give an empty result.